When a program listens for connections and a client connects, the event loop keeps posting FD_ACCEPT for as long as the listening socket stays readable. If the program does not call accept() at once, every wait wakes immediately, another FD_ACCEPT is posted after each dispatch, and the loop spins at full CPU. Winsock behaves differently: it gives one FD_ACCEPT and sends no further one until the program calls accept(), or until it selects events on the socket again. The loop should follow that rule so that a pending connection no longer spins it.

Today a listening socket gets EPOLLIN in its epoll mask whenever FD_ACCEPT is selected. When HandleSocket sees it readable, it queues FD_ACCEPT unless acceptQueued is set. Dispatch clears acceptQueued as soon as the message is delivered. So acceptQueued only stops duplicates while a message waits in the queue. After delivery, a connection that is still pending keeps the descriptor readable. Epoll reports it again, a new FD_ACCEPT is queued, and this repeats until the program accepts. A handler that waits before calling accept() drives the loop into a busy spin.

I want the flag to mean "FD_ACCEPT given, none more until accept()". I will rename it acceptReported and stop clearing it in Dispatch. It will clear at two points: in a new MarkAcceptCalled, and in Select, since Winsock re-arms events when WSAAsyncSelect is called again. UpdateEpoll will leave EPOLLIN out of a listening socket's mask while the flag is set, and HandleSocket will call UpdateEpoll right after queuing. The listening descriptor then stops waking waits rather than being skipped on each wakeup, which is what ends the spin. MarkAcceptCalled calls UpdateEpoll to put EPOLLIN back. If another connection is still pending, the level-triggered readiness produces one fresh FD_ACCEPT, which matches Winsock. One edge case is a program that calls accept() while the FD_ACCEPT message is still queued. The flag clears and a second pending connection can queue a second message, which is also Winsock's behaviour.

The accept() wrapper must call MarkAcceptCalled on the listening fd, and its header must declare it. That caller still needs a look. I also need to check that Select re-applies the epoll mask after clearing the flag. A test should pin these cases: a pending connection that is not accepted yields exactly one FD_ACCEPT over many waits; accept() with a second connection pending yields one more; re-selecting re-arms the event. The existing FTP tests, including a download of a larger 5000-byte file, should still pass.